A handful of source lines run past the column width the rest of the code keeps to, including the View Activity Log entry in the options menu and several logging calls. They should be wrapped to match the surrounding style, with no change in behaviour.

In buildOptionsMenu, the addCommand call that creates m_viewLogItem puts its parent, name, caption, empty shortcut and the lambda that calls onViewLog all on one line. That line is noticeably longer than its neighbours. The m_viewExpirationsItem call just below already breaks after the caption and aligns the continuation under the opening parenthesis, so I follow that layout. I break before the lambda and indent it to the argument column. The arguments, their order and the lambda body stay exactly as they are, so the menu entry, its text and its handler are unchanged.

The same overlong pattern shows up in the other files: logEvent calls, a tell call with its message list, and a one-line override in the bench prompter. I wrap those the same way. Where a wrapped line benefits from a short explanation, such as the note text in the test data or why the prompter answers "No", I add a comment. Since this is purely layout, there is no new behaviour to test. The existing build and tests passing unchanged is the check that nothing moved.